Numeric fields in the master-data editor are parsed with their own ad-hoc conversion, unlike number entry elsewhere in the application. The same typed number can be accepted in one form and rejected or read differently in another. The editor should read numbers exactly as the rest of the app does, and still report text that is not a number.

Today `TMasterEditor::value` trims the control's text and calls `toDouble`. If the text doesn't convert, it throws a `DbError` saying that “…” is not a valid number. That is a private rule for what counts as a number. The project has a shared number-text reader in `platform/text/numbertext.h`, so I'll call `NumberText::read`, which returns an optional. I'll return the value when it is present and otherwise throw the same `DbError` with the same message, so callers that catch and show it see no difference. I'm not keeping `toDouble` with tweaks, because that would just keep a second definition alive.

Edge cases like blank text, surrounding spaces, and any separators or locale forms now depend on what `NumberText::read` accepts. I still need to check that it trims the way the old code did. A test should pin down two things: a valid decimal saves as the same double, and junk text still raises the “不是有效的数字” error.